When a storage allocation fails, the extension writes "memory allocation of N bytes failed" to stderr and aborts, taking down the whole Python process. The failing call should instead raise MemoryError to its Python caller, with everything it had taken released on the way, so programs can recover from running out of memory.

Today raw_allocate and raw_reallocate call host_allocate or host_reallocate, and on a null result they call allocation_failed(bytes). That function is cold and noinline, prints the size to stderr and calls std::abort. The header comment promises callers that allocation never reports failure. I want to keep that promise of "no null checks" while making the failure recoverable. Returning null would push error paths onto every caller. Throwing std::bad_alloc from the same cold helper keeps the fast path a call plus a test, and it lets the exception unwind through the owners of each block. The frame then turns it into a MemoryError. The byte count is no longer needed, so the helper takes no argument, and cstdio and cstdlib give way to new.

This only works if the rest of the stack cooperates. run_in_frame has to catch std::bad_alloc, and it can no longer be noexcept. Raising the error or a panic may itself need memory, so that needs a fallback to PyErr_NoMemory. release_ref must not fail while deferring a reference. The panic report has to survive when there is no memory for its string. A test should force host_allocate to fail and check that the call raises MemoryError, that the process keeps running, and that partly built storage is freed.